The serial-number lookup command loads the base it fetches without checking it against the BASE_SHA256 the configuration names. So a wrong or tampered base can be used, even under a signed configuration. The lookup should refuse such a base with an error and fail, as the update paths already do.

Today the BASE_SHA256 check lives on UpdateRun as baseMatchesConfig. It reads the key from the serial-number section of the config. It passes when the value is empty and the config is unsigned, logs an error and fails when the text is not a valid SHA-256, and otherwise compares the file's hash. The lookup command in runLookupCommand works from an UpdateConfig, not an UpdateRun, so it cannot reach that check. It goes straight to SerialNumberBase::loadBase. Everything the check needs except the log already belongs to the config: readString and the signed_ flag. So I am moving it onto UpdateConfig as a const baseMatches that takes the ActivityLog as a parameter. I am not building an UpdateRun inside the lookup command just to get at the check.

With the check on UpdateConfig, both callers in the update paths switch to run_.config().baseMatches and pass their own log. UpdateRun then no longer needs the activity_log.h and file_hash.h includes. The lookup command calls baseMatches after the fetch and shows an error naming the base before it returns kExitFailure.

Tests should cover four cases for the lookup command:
- an unsigned config without BASE_SHA256 still succeeds;
- a signed config without it is refused;
- a malformed hash is refused and logged;
- a mismatching file is refused before any serial lookup.